After a flood fill, the image control repaints its whole client area, even when the fill changed only a small patch of the picture. That is wasted work on large pictures. Callers that want the fill on screen at once also have to force a full repaint themselves. The control should paint only the area that shows the changed part of the picture, and it should be able to do that immediately after a fill. Replacing the whole graphic should still repaint everything.

Today TImage::PictureChanged calls update() on the whole widget whenever the picture's OnChange fires, unless it is in the middle of painting. The picture forwards every bitmap change without saying where the change happened. To repaint less, TPicture has to carry the changed rectangle, which is nullopt when the graphic is replaced. TBitmap has to record it through a Changed(APart) overload, and the image then turns that picture rectangle into a control rectangle. When the picture is drawn at its own size, the control rectangle is the part offset by DestRect's origin. When the picture is scaled, I mark the whole destination rectangle rather than work out scaled coordinates and risk rounding gaps. The result is clipped to rect(), and an empty part yields an empty QRect. A public RepaintPicture(part) calls repaint() on that rectangle, so a fill is on screen synchronously, and it does nothing when the rectangle is empty.

While I'm in the header I'll also move TImage onto the TGuarded<QWidget> template, which replaces the duplicated event() override, and drop the unused TShapeType enum in favour of a comment. The test should build two white regions split by a black column and fill the left one. It should check that FloodFill returns {0,0,3,4}, that the pixel is on screen without processing events, and that exactly one paint event arrives, with rect (0,0,3,4).